Another part of the client has to include the whole call header just to use the header-pair alias and its two JSON helpers. That pulls in call, transport and event declarations it does not need. Those helpers should be usable on their own, without dragging in the call machinery.

Right now the call header declares `HeaderPairs` (a vector of string pairs), `headers_to_json`, which builds a JSON object from the pairs in order, with a later name replacing an earlier one and keys coming out sorted, and `string_value`, which pulls a string "value" member out of a result. The other file that includes the call header probably only uses these. Because of that it takes on the asio awaitable, transport and event stream dependencies too.

I'll move these three declarations into a small `fenwix/client/headers.hpp`. The call header will include it, so existing users of the call header still see the same names. The other file will switch its include to the new header. The definitions likely live in a source file tied to call and may need to move to a matching source file, which I still need to check. Tests should still cover ordering, the later-wins rule on a duplicate name, empty input giving {}, and `string_value` returning nothing when "value" is absent or is not a string.